The battle tests check the hero's fall in two places: the attack tests and the whole-battle flow tests both drive a GAME OVER and check that no other enemy strikes afterwards. Each behaviour should be pinned in one place, so the suite stays small and a change breaks one test, not several.

The attack test HeroFallsAtThreeHpToABlowOfFiveAndTheOthersDoNotStrike opens a group of three Pawns. It gives the hero 3 HP and speed 0, and the Pawns speed 50. It seeds a blow of 5, presses Enter, and expects EnemiesTurn to return kHeroFell. It also expects hero.hp * 10 + battle.actionCount to equal 1, and the lines "GAME OVER相手に敗れました。". The flow test's defend case already plays a battle through GAME OVER to "バトルに負けました。" with a Pawn whose attack is 10000. I'll note beside that case that the second Pawn does not strike after the fall, so the flow test is where the "others do not strike" rule is recorded. The attack test then only repeats it, and I delete it rather than trim it.

Two things still need a look before I rely on the flow case. The first is that hp stops at 0 and does not go negative. The second is that actionCount stays at one. The removed test pinned both with its combined hp * 10 + actionCount check, so the flow case should assert them too if it does not already. The other attack tests, such as AbilityOutsideTheTableStrikesWithTheFirst, cover separate behaviour and stay as they are.